The run writer for UTF-32 text keeps a separate SSE2 route for four-byte units in the opposite byte order. It duplicates the validation that the general block loop already does: the limit check and the surrogate check. It is one more hand-written path to keep right, with its own signed-compare trick. I want that case to go through the shared block loop like every other case, with exactly the same results.

Today, `write_utf32_run` enters a dedicated SSE2 loop when `Unit` is four bytes and `LittleEndian` differs from the native order. That loop swaps four units at a time with `byte_swap_lanes32`. It refuses a unit that is above `limit` by flipping the sign bit with `INT32_MIN` and doing a signed `_mm_cmpgt_epi32`. It also refuses a surrogate, found by masking with 0xFFFFF800 and comparing to 0xD800. On any refusal it breaks out and leaves the rest to the `kBlock` loop of 16 values that follows. So the block loop already applies the same checks to the same units, and the SSE2 loop only moves work ahead of it. It is special-case code whose correctness rests on a subtle unsigned-compare trick. My own comment there says the compiler already turns the swap into one bswap per unit, so I drop this route rather than widen or tune it.

Nothing else in the function should need to change, since the block loop and its tail already take over from whatever `i` the earlier code leaves. I still need to check whether `byte_swap_lanes32` has other users. If it has none, it should go as well so it doesn't become dead code. Tests should cover units in the opposite byte order with these cases:
- values equal to and just above `limit`;
- 0xD7FF, 0xD800, 0xDFFF and 0xE000;
- values with the top bit set;
- counts that are not multiples of four or sixteen.

In each case they should pin the exact point of refusal and the written output.